Several tools that render the show at a chosen clock value (the Windows still dumper, the native video/still renderer, the web still renderer) each carry their own copy of the "draw the tube opening frame first if we're past it" logic. The copies already differ: the web one skips the blur check. I want one shared way to get the frame a viewer would see at time t, so these renderers can't drift apart, and so it can be tested once.

In this Windows frame dumper, `main` points `demo::clock` at a local `chosenclock`, which returns the file-static `frameclock`. When `t` is past `gyrotube::opens` and `demo::blur` is still set, it draws the opening frame first and then the frame at `t`. The same block sits in the video renderer and in the web renderer, and the web copy leaves out the `demo::blur` test. The reason for the sequence is that the blur pass is the show's only memory of earlier frames, and the tube scene switches it off. I'll move this into `demo::frameat(t)` next to `demo::frame`, so it can use `gyrotube::opens` and `blur` directly. It should save `demo::clock` and put it back afterwards, so callers no longer have to set the clock themselves. Clock values passed to it must not go backwards, because a frame before the opening drawn after it has no blur pass.

After that, this file only sets up the show, installs `keepframe`, and calls `frameat`. It no longer needs the gyrotube include or the clock statics. A test should check several things. Before the opening there is one swap with the blur quad drawn. Past the opening there are two swaps, and the pixels and batches match a viewer who rendered 1000, 1700, then t. A later call gives one swap. The clock is left as it was. The harness's batch counting has to reset at each swap for this to work.